Stored instalment rows can be written back with amounts that no longer add up to the commission and pass-on entered in the window. Series worked out earlier get reused, and nothing refuses such a write. A stored document's rows should only be written when they then match the window's totals, so the stored books stay consistent.

Today seriesForShownDocument skips the recalculation whenever seriesStandFor says the working values are still the document's. That check looks at the document number and at the received and paid sums and counts of the rows. It never compares against the window's commission and pass-on boxes, so series computed before the user edited those amounts get reused. I'll always recalculate from the stored rows and drop seriesStandFor from the header, from its definition and from its test. I'll also add VV1, the commission expected per row, to StoredInstalment so the rows' expected commission can be added up.

The write paths, RewriteStoredInstalments and UpdateInstalmentsSameCount, then need a check before any row is touched. The check throws the unplaced amount inside the transaction, so it commits nothing. It is skipped when there are no rows and for the Other payment form. Settling an advance matters when deciding which books to keep. Tests should drive a routine day over random payment forms, counts, month-end start dates and producer splits, and assert that every stored document's rows add up to its window amounts.